Most cubes a walker fits never meet a conformal dielectric block. Yet each hop's fit still takes the full general route: an out-of-line call, the shrinking loop, and the block handling. That costs time on every hop even though, on-line, such a cube is just the stratified stack between its faces. I want these cubes fitted more cheaply, with exactly the same results as today: the same size, kind, axis, on-line positions and permittivities, start-medium ratio, and random draws. This must hold under every table setting, and also when a cube's only blocks lie far outside it.

Today `suit` lives out of line in the implementation file. It repeatedly calls `suit_once`, which calls `filter_blocks` when `blocks` is non-empty, then `suit_online` or `suit_offline`. The loop asks for half the cube until the ratios fit. When the block list is empty and the hop uses the on-line tables, there is nothing to filter, sample or refit. Even so, the hop pays a call into the file, the loop set-up, and calls for helpers such as `layer_eps`, `first_top_from`, `interfaces_between` and `stack_key`, all of which sit out of line too.

My plan is to make `suit` an inline function in the header with one early branch. If `blocks` is empty and `uses_online_tables(next)` holds, it returns the result of the on-line layer fit directly as an `online_fit` over `axis`, `online_positions`, `online_eps` and `start_medium_ratio`. Otherwise it hands off to the existing body, renamed `suit_blocks`. One alternative is to put the shortcut inside `suit_once`, but that still pays the out-of-line call and the loop on every hop. Another is to rely on link-time inlining, but I would rather not depend on the build settings for this. Because the fast path needs the layer helpers inlined as well, `layer_eps`, `first_top_from` and `interfaces_between` move out of the implementation file. `stack_key` becomes inline too, with a hand-rolled round-half-away-from-zero that must agree with `std::llround`: the quotient less its integer part is exact, so one comparison decides the rounding. Quotients of magnitude 2^62 or more fall back to `llround`. The header then needs the real `walk_options` definition rather than the forward declaration, plus `<cmath>` and `<algorithm>`.

The risk is divergence between the two paths. The general path also reaches an empty block list when `filter_blocks` drops blocks that lie outside the cube, and that must give exactly what the shortcut gives. In particular it must not draw from `rng` when the shortcut would not. So the test fits each cube with two indexes over the same stack. One has no block. The other has a unit box near 3e9 on every axis, which the fit will drop. After each fit I check that the second index's `blocks` is empty. Then I compare size, fit kind, the index's `kind`, `axis`, `online_positions`, `online_eps` and `start_medium_ratio` exactly, and compare the next draw of each random stream to catch any extra consumption.

The cases have to reach the interface edges. I place lower faces exactly on an interface, upper faces within 0.5e-10 of one (inside the 1e-10 tolerance), and centres 1e-11 off one. Cubes are turned or not, and `next` is true or false. That matters because whether the on-line tables apply probably depends on `next` and the mode, so I cover `online_all`, `online_gft` and `online_wvt`. One cube gets a half side of 5e8, as when no conductor is near, so its positions run to large values and exercise the 64-bit `stack_key`. I use two stacks: one with contrasts placed on interface planes and one with only low contrasts. The draws come from a seeded generator so failures reproduce.

There is one more thing to confirm: that nothing else calls the old out-of-line `suit`, or the removed definitions, in a way that conflicts with the header versions.